Several core extension modules (env_vars, session, config) each keep their own copy of the same module-namespace lookup code, and some also keep a private truth-test helper. This duplication should be consolidated so that every module looks up names at call time the same way. Tests and users must still be able to replace module attributes such as DEFAULTS.

Right now the env_vars module stores a raw handle to its module `__dict__`, `env_module_dict`, set through `rt::keep` at init. `get_env_var` borrows it as a dict and reads "DEFAULTS" on every call that passes no default, so a reassigned DEFAULTS is picked up. The session and config modules do the same thing under their own names, and each also has its own `truthy`. I want one small runtime class, `ModuleGlobals`, that binds to a module and indexes by name. I also want `rt::truthy` moved next to it, so each module declares `globals`, calls `globals.bind(m)`, and looks names up with `globals["..."]`.

The lookup has to stay dynamic. Caching the DEFAULTS object at init would be simpler, but then replacing it in tests would stop working. Binding still goes through `keep`, so the dict is never released after finalization, as before. Session can keep a thin `module_global` wrapper so its many call sites don't change. A test should reassign `env_vars.DEFAULTS` and check that `get_env_var` with no default falls back to the new value.